The frame benchmark counts the first frames after a scene is set up, and in those frames the capture's buffers are still growing to their working size. Allocation and growth costs get mixed into what should be the steady per-frame cost. Recording overhead would then look worse than it is, and real regressions would be harder to see. The benchmark should measure frames only after the capture has settled.

Right now `frameMode` calls `setUp` and then goes straight into `runFrames(frames)`. That loop runs `measuredFrame` and then `nextFrame` on a fibre. Every counted frame is therefore one where the encoder may still be sizing its history, output and scratch buffers. The encoder now keeps room for the largest frame it has seen, so buffers stop growing once a working-size frame has passed. What I need is a run of uncounted frames before measuring. I'll add `warmUpFrame`, a noinline extern "C" copy of the frame body. Callgrind is probably limited to `measuredFrame`, so calls through this copy go uncounted. `runFrames` will take the frame function as a parameter, defaulting to `measuredFrame`. I'll run 600 warm-up frames before the measured ones. Those frames also advance game time and the scene state, so measurement starts later in the scene's timeline.

In `setUp` I'll set the capture file name to /dev/null before `scene.setUp()` rather than after. Probably the scene's setup already depends on the capture options. The allocation test in the capture layer should still confirm that once the buffers have grown, steady frames allocate nothing.